While the main thread waits for a background worker, it only gets a non-blocking chance to let the dialogs handle pending messages. The wait should instead sleep until a message arrives, a dialog timer is due, or the worker finishes. It should waste no CPU, add no lag, and still behave in silent runs.

Today `Progress::pump_messages` is a plain callback. The engine sets it to call `dialogs.HandleMessage(false)` unless the run is silent, so it only drains what is already queued. The main-thread wait loop therefore probably has to poll or sleep between calls. That either burns CPU or delays both window handling and noticing that the worker is done. I will replace it with `wait_for_message`, which blocks in `HandleMessage(true)` for at most one message, and at most until the dialogs' next timer. It answers false when there is no window system to wait in (a silent run, no renderer), and an unset callback counts as false. The caller then knows to watch the worker alone.

A blocking wait needs a way out. So I add `wake`, callable from any thread and wired to `dialogs.Wake()`, which the worker calls as its last act. I still need to check that `Wake` is not lost when it fires before the main thread starts waiting. `HandleMessage(true)` must return a bool, and the wait loop and workers need updating. Tests should pin down that:
- a finishing worker promptly ends a blocked wait;
- silent runs and an unset callback still complete;
- dialog timers keep firing during the wait.